When the plugin editor opens, the menu bar asks the maker's server whether a newer version exists, and it waits for the answer on the message thread. If the server is slow or never replies, the whole editor, and with it the host's UI, hangs until the connection gives up. The check should run in the background. The notice should appear when a positive answer arrives, and a late answer should be dropped if the editor has closed by then. Separately, after deleting the current preset in a library that has no default preset, the deleted preset stays current and its name remains on the label.

Today `PresetManager::checkForUpdate` builds a JSON body with `productCode` and `JucePlugin_VersionString`. It POSTs that body to `UpdateEndpoint::getAddress()` with a connection timeout from `UpdateEndpoint::timeoutMilliseconds`, then reads the whole reply and compares it with "true". `MenuComponent`'s constructor calls this directly. The editor therefore cannot finish building until the request resolves. A server that accepts the connection and then says nothing holds the message thread for as long as the socket allows.

I'm moving the request out of `PresetManager` into an `UpdateChecker` member that is constructed with the product code and runs the request on its own thread. Its `startCheck` takes a callback and returns a handle, and `cancel(handle)` withdraws it. The request code, the JSON header constant and the `UpdateEndpoint` include all leave this file. I don't want `PresetManager` to keep a blocking method beside the new one, because someone would call it from the UI again. The callback arrives off the message thread. The menu therefore has to hop back with `callAsync` and guard itself with a `SafePointer`, because the editor may be gone by then. Its destructor cancels the check so that a callback is not left pending.

In `deleteCurrentPreset`, the removed child stays in `currentPreset`. When `selectDefaultPreset` finds no default, nothing overwrites it. I clear `currentPreset` before reloading, so a library without a default ends up with no current preset. The label code then needs a validity check before it asks for a path. The tests should wait on the callback instead of the return value, and should check that a silent server keeps its connection until the client hangs up. A menu test should pin that the label shows the number and an empty name after such a delete.